A screen reader user cannot hear how the bonus pool grows during manual play. A spin that adds to the pool says only "No win.", and after a win the pool is never mentioned with the credits. The reels display also holds no words for the symbols at rest, and there is no key to hear them without spinning. Reviewing the window reads bare figures with no captions or spoken form. Wanted: tell the pool when a spin grows it, but not during auto-spin runs. Make R read the resting symbols. Give each display a spoken form of its figure.

Today ShowValues gives each readout only its formatted figure and its number, so a review of the window hears "998.00" and not a money phrase. It keeps what it last told for the wager, credits and coin value, but it tracks nothing for the bonus pool. ShowOutcome builds the "No win." piece from CounterNews alone, and it returns early on a win. ShowSettled then says the credits with CounterNews. The pool a spin adds is therefore never told. The reels readout is filled as the reels stop, but no path sets it at rest or says it on request.

For the displays, I pass a third argument to SetFigure with the spoken form. That is MoneyWords for credits, wager, coin value and pool, and a grouped "#,##0" figure for spins. The accessible text interface can then read the caption's line, while the value stays the plain figure.

For the pool I add poolTold_ alongside the other "told" figures, and a PoolNews(s) helper. It reports " Bonus Pool: …" only when the pool rose above poolTold_ and s.Bells is above zero, and it always updates poolTold_. Requiring Bells is probably how I tell growth from a spin apart from other changes. I could put the pool into the general "news" built in ShowValues between spins, like the wager and coin value. But a new or loaded game would then announce it. So in ShowValues I just reset poolTold_ to the current pool whenever the machine is ready outside a run, and also when a run pauses between spins. That means only a scored spin ever speaks it.

Wins need care. ShowOutcome returns early so the win window can present first, and ShowSettled speaks the credits afterwards. I stash CounterNews(s) + PoolNews(s) in a new settledCounters_ on a win. ShowSettled then prepends it with std::exchange, which clears it so a later settlement does not repeat it. ShowSettled also resets poolTold_. In a run, the existing logic already drops counters from the short per-spin piece when not told in full. Bundling the pool into counters carries the same rule, so runs leave the pool to its display. The first-state branch also seeds poolTold_, so the greeting does not later count the starting pool as growth.

For the reels, ShowOutcome sets reels_ to ReelsInWords(game.Reels()) whenever the state is SpinReady, so the display holds the resting symbols even before any spin. A new public TellReels(game) does the same and then calls Say with the readout's text. It does nothing when not SpinReady, because mid-spin the outcome speaks the symbols as they stop. The key binding for R and the accessible text interface changes are outside this file. The header needs the declarations, poolTold_ and settledCounters_, and I include <utility> for std::exchange.

The tests should pin several things. Each display's line includes its caption and spoken figure, such as "Credits: $1,000.00", and the attribute run spans the whole line. A pool-growing no-win says "No win. Bonus Pool: $0.75.", and a following spin that does not grow it says just "No win.". A win that grows the pool says "Credits …. Bonus Pool: $1.50." at settlement. A two-spin auto run never says "Bonus Pool". R at rest reads the three rows, and R mid-spin says nothing.